When a document is closed or replaced, the "save changes?" question only looks at the document itself. If the address book has unsaved records, and especially if it was loaded from its own address-book file (.ona), the user is not warned properly and has no way to save just the book to its file. They can lose address edits silently, or be forced to save the whole document when all they touched was the book. The close prompt should mention unsaved address-book changes and let the user save only the address book, picking a file when it has none yet. The document file filter label should also read 文書ファイル.

Today the dialog-backed prompts offer only askSaveChanges, a Yes/No/Cancel box, along with the open and save file choosers. The session's saveModified used to return early whenever the document was unmodified, so edits that lived only in the address book slipped past the question. The other side of the work makes the session count the book's unsaved changes and put a wider question together. On the UI side, though, a second answer has to be offered, and that needs a richer message box here. This file is the Qt implementation of the prompts.

I'm building a QMessageBox by hand instead of using standard buttons, because the extra "住所録だけ保存(&A)..." choice has no standard equivalent. It goes in as an ActionRole button next to Save (AcceptRole), Don't Save (DestructiveRole) and Cancel (RejectRole). I tell the answer apart by comparing clickedButton() against the button pointers. Anything that doesn't match, including closing the window with Esc, maps to Cancel. That is why the cancel button needs no pointer of its own. Save is the default button. The base class falls back to askSaveChanges, so other prompt implementations, probably including the test fakes, keep working without changes.

The path chooser follows the existing pattern: a save-mode QFileDialog starting in FolderMemory's documents folder, filtered to .ona, with the default suffix set and the suggestion preselected. It returns an empty string on cancel. The session appends the suffix again if it is missing, because the dialog may not do so on every platform. I'm also renaming the document filter label. A test should check the mapping from answer to action in the session through a fake prompt, and check that cancelling the path chooser aborts the close.